Keys typed or pasted during a game round currently carry over and answer the prompts that come after the round ends. That happens with leftover keypresses, and pasted text too. Callers can end up giving answers they never meant. Once a round is over, the prompts after it should wait for fresh input. The arrow keys should also steer the turret.

Today playFrame reads each key with readOneKey on the session. Whatever is still queued when the round ends, from the console buffer or the serial line, gets consumed later by the end-of-game and post-visit prompts. The local-visit test relies on exactly that. It presses Enter three times, then Q, then queues "x", "n", "y" and Enter, all up front, so those prompt answers are effectively typed during play. I'm changing play to read keys through a per-game key source on Game. When playGame gets anything other than kContinue, it clears that source and purges serial input. This happens before the level summary as well as before the final score. I'm also mapping extended left and right scan codes onto the turret steps.

The test then has to change. Q still goes in at the start and ends the round on its first frame. The prompt answers move into a clock callback set to fire after 120 seconds, so they arrive long after the flush. The assertions about SessionEnd, the SYSOP user name and the game title stay the same.